When pdftk runs with its verbose report, it lists every input file together with the open password it was given, in lines like "   a.pdf, secret". Today the Output window shows that text as it is, both while the run streams live and in the full text at the end. Anyone looking at the screen can read the passwords the user typed. The Output window, live and final, should show those passwords as asterisks. It must not mask anything else, so a short password that happens to match ordinary text does not garble the report.

Right now LiveRun::Refresh appends whatever bytes have arrived since shownBytes_, up to kLiveLimit, straight to the memo. ShowWhole appends only the remainder when it can. It rewrites the memo in full only when the output is over the limit or holds a zero byte. No step looks at the passwords, so pdftk's "file, password" lines reach the screen as they are. The matching can only be trusted on a whole line: a password sits at the end of a line after ", ". A piece cut mid-line might show part of a password before the rest arrives, and by then the shown text cannot be taken back.

So LiveRun needs the list of given passwords, passed as an optional pointer that defaults to null, so existing callers keep today's behaviour. When that list is non-empty, Refresh holds back the unfinished tail. It takes the last '\n' at or before the end of the available text, and it returns early if there is none after shownBytes_. It masks the complete lines through HidePasswords and moves shownBytes_ to just past that newline. Because masking changes the length, shownBytes_ no longer lines up with the text shown. ShowWhole therefore must take the full-rewrite path whenever it is hiding. I'm relying on the caller to hand ShowWhole output that is already masked. RunOnce does that by calling inputs.HideIn on the result before anything else reads it.

I chose to mask in line units rather than search for each password anywhere in the text. A one-letter password like "s" would otherwise blank letters all over the report. When several passwords fit one line ending, the longest wins, so "my, pw" is hidden whole instead of leaving "my, " behind "pw". Empty passwords count for nothing. The test should pin down CRLF and LF endings, an input line with no password, and the overlapping "pw" / "my, pw" case.